The DDE source lister, its browse dialog header and the lister's test do not follow the project's automatic formatting style. Running the formatter over them produces a pile of unrelated whitespace churn, which clutters reviews and hides real edits. These files should be brought into line with the formatter's current output so that later changes touching them show only meaningful differences. Behaviour must stay exactly the same: no test data, signatures, default arguments or includes may change, only layout.

Today these files are hand-laid. In the test's parsesIntrospection_data, each QTest::newRow call keeps the path on the same line as the row name, with the rest of the streamed values on continuation lines. Elsewhere, a blank line separates the Qt includes from the standard library includes. The DdeSourceLister constructor has an empty body spread over two lines, and makeBrowseButton's declaration wraps its parameters under the opening parenthesis, with the default QDBusConnection::sessionBus() argument pushed onto its own line. None of this is wrong. It just differs from what the configured formatter emits, so anyone who formats on save gets a noisy diff.

I'm going to take the formatter's output as it is rather than tweak the configuration or wrap the blocks in format-off markers. The aim is for the tool to be the single source of truth. The results are mechanical. Each newRow name stands alone, and the streamed columns follow on indented lines, packed up to the column limit. The include groups merge into one block. The empty constructor body becomes {}. The long static declaration breaks after its return type, so the parameters fit on two lines.

The care point is making sure nothing semantic moves. The adjacent string literals in the "topic, escaped item" and "foreign properties" rows must still concatenate into the same XML. The column order path, xml, bool, items, children must stay intact for every row. The default connection argument must remain. Merging the include groups could in principle let the formatter reorder includes across the old blank line, so I check that every include is still present. No new test is needed. The existing data-driven cases already pin behaviour and should pass unchanged.